The command handlers behind several main-window buttons still carry meaningless widget-derived names: the User Guide, Quick Start Guide, License Agreement and About commands are called AdvGlowButton13Click, AdvGlowButton6Click, AdvGlowButton14Click and AboutLedgrove1Click. The import command is AdvGlowButton9Click. The two inquiry openers are Bypayee1Click and Categorry1Click, the latter misspelled. Anyone reading the wiring or the tests has to check the comments or the bodies to learn which button does what. These handlers should be named for what they do, with no change in behaviour, so the shell wiring and the tests read plainly.

In LedgroveShell::wireCommands each main-window command button is connected through showingErrors to a handler. The inquiry buttons call free functions, Bypayee1Click and Categorry1Click, which open an inquiry in payee-summary or category-summary mode. Import goes to ImportCommand::AdvGlowButton9Click. The help buttons go to four HelpCommands slots. In the header those slots only make sense through trailing comments like "User Guide". The names say nothing about the action, and one is misspelled. The behaviour is fine; only the naming gets in the way.

I'm going to rename each handler for its action: openPayeeInquiry, openCategoryInquiry, importBankFile, showUserGuide, showQuickStartGuide, showLicenceAgreement and showAbout. I considered leaving the old names and adding forwarding aliases. That would keep two names for every action and keep the confusion alive, so a straight rename is better. The bodies stay exactly as they are. The user guide and quick start still open their HTML documents, the licence still runs the TfrmLicense dialog modally, and About still shows, raises and activates the non-modal about box. The button labels passed to commandButton, such as "License Agreement" with its spelling, stay the same because users see them. Only the method is spelled showLicenceAgreement.

The rename has to reach every place that uses these names. That means the HelpCommands header's public slots and the ImportCommand header declaration. It means the inquiry function definitions and, probably, a header that declares them, which I still need to find and update. It also covers the help, inquiry and import tests, which call the handlers directly or connect the Import button to the member pointer. These are all pointer-to-member or plain calls, not string-based SIGNAL/SLOT connections. So the compiler will catch anything I miss. Still, I should grep for the old names in case some .ui file or string-based connect mentions them.

No new test is needed, since behaviour doesn't change. The existing tests just need the new names and should pass unchanged. These include the licence text capture, the about box visibility, the help document and viewer tests, the inquiry drill-down and shared-load tests, and the scripted import prompts. Passing tests show the rename kept the wiring intact.